When the proxy sends a POST straight to the origin, it keeps the browser's protocol word, usually HTTP/1.1. An HTTP/1.1 origin then may answer in chunked framing. Direct POSTs should ask for HTTP/1.0, like GET already does, so the browser gets a plain body that ends when the connection closes.

Right now CommandPost rewrites the request line for the direct case to "POST " + target plus the browser's second parameter, and falls back to HTTP/1.0 only when that parameter is missing. A browser that says HTTP/1.1 therefore makes the proxy ask the origin for HTTP/1.1, and a keep-alive origin may reply with Transfer-Encoding: chunked. GET is already sent as HTTP/1.0. I want POST to match, so the origin sends a plain body and closes. I could keep relaying chunks and rely on the upstream "Connection: close", but that makes POST handle framing differently from GET for no benefit. When the request goes through an upstream proxy, I leave the browser's request line unchanged.

The fix is to hard-code " HTTP/1.0" on the direct request line and update the comment. Tests that expect "POST /form HTTP/1.1" upstream need to expect HTTP/1.0. This includes the byte count of what was sent, though "HTTP/1.0" and "HTTP/1.1" have the same length. The chunked end-to-end test should become one that checks for no Transfer-Encoding header and a body identical to the origin's file.